A user-supplied CMF file is read in whole with no limit on its size and no clear reason given when it cannot be read. This applies whether it is too large, a folder, or otherwise unreadable. It should be held to the same size bound as a firmware archive's entries. When it is refused, the user should get a message that names it as the CMF file.

Today create_cmf_section checks that the path ends in ".cmf" and then calls zul_open_input_bin_file(path, size) with no bound. It then only asserts that raw is non-null. If the file is oversized or is not a regular file, the user sees a bare "data != nullptr" check failure, or the whole thing is loaded. The reader now takes a maximum size, a label naming what is read, and a string that receives the reason for refusal. I pass ZUL_COMMON_ZIP::kMaxEntrySize rather than the generic kMaxInputFileSize. A CMF from the user stands in for one taken from a firmware archive, so it should not be allowed to be larger than an archive entry could be. The user firmware path uses the same bound.

I check that unreadable is empty right after the call and report it with VELMAR_CHECK_F, before the existing null check. That way the reader's reason wins over the generic assertion. The image is still allocated at size plus one spare zero byte. A test should feed a file larger than kMaxEntrySize and a directory named with ".cmf". It should then confirm that the error text names the CMF file and that a normal CMF still loads.